The loader, importer and fetcher code all sits in the global namespace, and its free functions and static members use capitalised names: Load, IsRemote, ImportFile, ImportBytes, IsStencilName, Fetch, SetStallTimeout. This clashes with the lower-camel style used elsewhere and leaves generic names like DocumentLoader and UrlFetcher open to collisions. Put this code under the project's own DrawingViewer namespace and give these functions lower-camel names. Behaviour should not change.

Today DocumentLoader::Load trims the location and reads its scheme. With no scheme it calls DocumentImporter::ImportFile on the native-separator path. For file URLs it imports the URL's local file. For http and https it calls UrlFetcher::Fetch and then ImportBytes with the URL path, so stencil detection by name still works. Any other scheme gives an Outcome carrying a reason. IsRemote checks for http or https. None of that logic needs to change. The work is naming and scoping only: wrap the file in namespace DrawingViewer around the existing DocumentLoader namespace, and rename Load and IsRemote to load and isRemote.

I could leave the old capitalised names in place as forwarding aliases. But that keeps two styles alive, so I'll rename everywhere instead. That means the importer header and source (importFile, importBytes, isStencilName), the UrlFetcher class (fetch, setStallTimeout, stallTimeout), and the collector's TakeDocument. Renaming the static stallTimeout() in UrlFetcher collides with the file-local helper of the same name. I'll rename that helper to configuredStallTimeout so the member doesn't shadow the anonymous-namespace function. Callers outside the namespace, such as the render tool's main and the fuzz target, need a using-directive and the new spellings. Other callers probably also need updating, and I still need to check what else refers to these names.

Since the behaviour is unchanged, the existing tests should pass once they use the new names. A test should still confirm that each scheme branch routes correctly and that the stall timeout setter and getter round-trip.